The factor engine's thread count is not what was asked for. A request is clamped to a process-wide parallelism limit, 0 means the threading library's default, and the calling thread joins in to evaluate roots. An engine inherited by a forked child cannot be trusted to compute. Wanted: an engine that starts exactly the requested number of its own workers (0 meaning one per usable processor, at most 256), keeps the caller out of evaluation, and stops those workers when it is dropped. A failing root must always reach the caller, and engines must work in forked children. A null root should raise our own Failure.

Today FactorEngine runs its ticks in a oneTBB arena. The test reads tbb::info::default_concurrency() and the global max_allowed_parallelism. A request of 0 gets TBB's default, and anything larger is clamped to that global limit. The documented contract counts the calling thread as one of the n_threads, because it joins the arena while it waits. So worker_count() depends on process-wide state that another library may change. We cannot say which thread ran a root. After fork() the child holds an arena whose threads stayed behind in the parent, so what it does there is probably undefined and may hang.

I want the engine to own a plain pool of worker threads. Workers start in the constructor, and the caller only waits. 0 means the CPUs in the affinity mask. Any request or processor count above 256 gets 256. Because the pool is ours, a fork can be handled explicitly: an engine inherited by a child notices that its workers are gone, and its first compute() there starts as many new ones. The other route would be to keep TBB and try to configure around it. That still leaves the global limit and the fork behaviour outside our control.

Moving evaluation onto worker threads raises stack depth. Those threads may have smaller stacks than the main thread. The graph walks and node release are recursive, so a long chain could overflow there. In node.cpp I make the walks iterative, with the path on the heap, and ~NodeCell releases children through a pending list. Other changes ride along. A null root now throws Failure with "FactorEngine: null root for factor 'x'" instead of std::invalid_argument. The build_operator_node factory callback takes the NodeType. The header's comments lose every oneTBB reference and gain the fork note.

There are edge cases in the failure path. When the only root fails as the last job of a tick, the worker must record the failure before it signals completion. Otherwise the caller may wake to an empty success. Teardown must join every worker, so that the thread count returns to where it was. The fork child must not wait on threads that do not exist. It must not touch mutexes those threads may have held at the moment of the fork.

The tests should pin all of this down. One table runs requests 0, 1, 2, 8, 256, 257, 2^31 and UINT64_MAX. For each it checks worker_count(), and checks that /proc/self/task grows by exactly that many while the engine lives. It then checks that the count falls back to the settled baseline after the engine is dropped, and that sums and products are still right. A spy kernel blocks until min(workers, roots) distinct threads have arrived. This proves the roots really run in parallel across that many threads, and that the test thread never runs one. It is unregistered, so it cannot be merged with a real abs node.

A further test loops 500 computes after a lone failing root and expects PoisonedLockFailure every time. The fork test forks 50 times right after a compute, while workers are still finishing. In each child it computes with the inherited engine and with a fresh one, compares bits, and kills any child that hangs past 10 s. It sits in its own suite because ThreadSanitizer rejects threads started after a fork. EXPECT_FAILURE replaces the hand-written typeid checks.